The translation of line settings (speed, parity, data bits, stop bits) into termios flags exists only inside the tty line's Apply. The only way to exercise it is to open a real serial device. That means nothing can check that mark and space parity, 5–8 data bits, two stop bits or an unsupported speed come out right without hardware. The same settings-to-termios logic should be reachable on its own, declared next to the tty opener. It should report when the settings cannot be represented, so it can be tested and reused.

Right now Apply reads the descriptor's attributes with tcgetattr. It maps the speed through SpeedCode and bails if that yields B0. It clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. It rejects data bits outside 5..8 and picks CS5..CS8 from a table. Then it sets the parity flags for 'O', 'E', 'M', 'S' (anything else means none), adds CSTOPB when StopBits is 2, and finally calls tcsetattr. All of that logic is wedged between two syscalls on a live fd, so nothing can test it in isolation.

I'll pull the pure part out into a free function, LineTermios(settings, termios&). It returns false when the device cannot take the settings. It sits outside the anonymous namespace and is declared in the header beside OpenTtyLine, and the header gains a termios.h include so callers can name the type. Apply shrinks to: tcgetattr succeeds and LineTermios succeeds, then tcsetattr. I could have made it a static member of the tty line class, but that class lives in the anonymous namespace. A free function is the simplest thing a test can call.

One behavioral detail I'm tightening: the old code called cfsetispeed and cfsetospeed and cleared the size and parity bits before it checked data bits. A bad DataBits therefore left the local struct half-modified. That was harmless because it was discarded, but the new function is meant to be called on caller-owned structs. So I validate speed and data bits together up front, before touching t. On failure the caller's termios is untouched. Everything else (which bits are cleared and how each parity letter maps) stays exactly as it was, and other c_cflag bits and other fields are preserved.

A test should start from a termios with stray bits set and check several things. Each data bit count maps to the right CS value. 'O', 'E', 'M', 'S' and an unknown letter give the expected PARENB, PARODD and CMSPAR combinations, and old parity and stop bits get cleared. Two stop bits sets CSTOPB and one does not. cfgetospeed matches the requested speed. Data bits of 4 or 9 and an unsupported speed return false and leave t unchanged.